When a transaction over the ZEMP TCP port times out because the device sent a complete reply but never closed the connection, the next request can be answered with that stale reply instead of its own. A caller then gets the previous transaction's data reported as a success for the new one. Each request must only ever be answered by the reply to that request. A reply left on an abandoned connection has to be ignored. I also want a regression test in the port's test suite that reproduces this with a server that leaves its first connection open.

In the port, sendViaSocket throws away any leftover connection with m_socket->abort() and then clears m_reply before connecting again. The comment there already states the intent: an earlier connection must not deliver its reply to the new request. The ordering defeats it. Aborting a socket still in the connected state reports its close straight away, so closedSlot probably runs while m_reply still holds the old, complete reply, and treats it as the answer. That is what happens when the peer wrote a full HTTP reply but kept the connection open, and the transaction timed out waiting for the close. My fix is to clear m_reply before the abort as well as after, so the close that the abort reports sees empty text.

There is a related risk in readDataPendingSlot. It appends whatever readAll returns, and I want it to read only when m_socket->isReadable(), so a signal from a socket that is being torn down cannot add text back into the buffer. Whether Qt can emit readyRead during abort here is something I still need to check. The guard is cheap either way. I'd rather not rebuild the socket per request or tag replies with a generation counter, because the existing abort-and-reuse structure is sound once the ordering is right.

The test needs a server that misbehaves exactly once. I'll give ReplyServer an optional second reply. When it is given, the first request's reply goes out on a connection that is never closed, and every later request gets the second reply and a normal close. When it is not given, existing tests behave as before. The test sets a short timeout and expects the first read to report ZEMP_ERR_TIMEOUT. It then expects the second read to succeed with status 0 and the data byte from the second frame, 02, not the 01 left over from the abandoned connection.